The modifier class carries its whole cache engine in public view. Open file handle, recording flag, per-sample count table, write-now flag and the capture and playback steps are all fields and methods that anything, the tests included, can read or change. The tests check recording by peeking at those fields rather than at what the recorder produces. I want recording and playback state kept behind the modifier's public interface, with recorded files byte-for-byte unchanged, so the internals can change without breaking callers or tests.

Today `Tessarin::CaptureWeights` captures only when `cacheFile` is open and `t == recordTime`. It reads `pb_accumulate` from the modifier's `pblock` and resizes `accumulated` when the incoming point count changes, which also turns off comparison for that sample. It fills the records through `CaptureRange` and, when `writeNow` is set, appends the count to `countTable` and writes the whole sample with one `fwrite`, setting `writeFailed` on a short write. Every evaluation while recording advances `recordTime`. The tests confirm that the same `cacheFile` field is also the file that playback keeps open. So one handle serves as the "recording" signal, the write target and the playback file, and the tests inspect it directly.

I'll move capture onto a recorder object the modifier owns, with its own explicit `recording` flag and its own cache file, and the same for playback. The recorder doesn't own the parameter block or the incoming point count, so `Capture` takes `incomingCount` and `pblock` as arguments instead of reaching back into the modifier. The raw `fwrite` becomes an append on the recorder's file. That append probably needs to keep the skip for an empty sample and record a short write the way `writeFailed` does now; I still need to check that. The rest of the behaviour has to stay as it is: a single write per sample, a null `ch` giving no present points, and `recordTime` advancing even on evaluations that don't capture.

On the header side, the engine methods become private, with small accessors for status, panel and the saved flags. The tests have to go through those accessors, and closing a file now goes through the Set Cache command. A test should fix which evaluations write by reading the time word of each record in the written file, not by watching `writeNow`. It should also keep the existing byte-level checks on the 180-byte file.